The engine's rename-core tests and the batch-run tests each declare their own fixture: a temporary folder, a recording front end, and a core with the default columns that renames every row. Each also keeps private copies of the same helpers, such as opening the folder, listing the names on disk, and a small Text wrapper for looking up strings. The two copies have already drifted apart. Adding a new suite means copying the setup a third time. We want one shared base for these tests, so that both suites start from the same setup and a fix to a helper reaches every suite.

Right now the rename-core test file defines RenameCoreTest straight on ::testing::Test. Its members are a CTempFolder, a CRecordingFrontEnd and a CRenameCore built on that front end. Its SetUp calls AddDefaultColumns and clears renameOnlySelected, because a refresh selects the first row and most cases want every row. It then adds Options, NameRules, Open with an optional relative path, Preview, RowNames, OnDisk with an optional relative folder, Content, and Rename, which answers the confirmation with Yes. The batch-run test file repeats nearly all of this. Its Open and OnDisk take no argument, and its own SetUp also turns on batch mode. Both files also carry their own Text(int) helper that wraps LookupString in a std::string, and the Qt main-dialog test has a third copy.

I want to move the richer version, the one from the rename-core file, into a shared support header next to RecordingFrontEnd and TempFolder. I'll call it CRenameCoreFixture, and it also exports the Names alias. RenameCoreTest then becomes an empty subclass, so every TEST_F keeps using folder, frontEnd, core, Open, Preview, OnDisk and the other helpers unchanged. BatchRunCoreTest derives from it too. Its SetUp calls the base SetUp first and then sets batch mode, so the default columns and the every-row setting stay exactly as they were. It keeps only what is its own: Run, and the Disk map from name to content. The richer Open and OnDisk take the relative path as an optional argument, so the batch tests' no-argument calls behave as before.

One alternative is to put Text into the shared fixture as well. I'd rather drop it. It is a one-line wrapper, and LookupString already returns something that compares with std::string in EXPECT_EQ, which the rename tests will rely on for LastMessage and messages[].text. A std::string conversion is still needed where a Names initializer list is built and where strings are concatenated, as in the rename-script expectation that begins with "REM " and the caption. Those places get an explicit std::string(LookupString(...)). The Qt test has no use for a gtest fixture. It should compare through its own ToQt and UiText helpers instead of keeping a private Text.

Some things need care. BatchRunCoreTest overrides SetUp, so it must call the base explicitly or the columns are never added. The rename file's include of RecordingFrontEnd can go because the fixture header brings it in. The batch file still includes it directly, which does no harm. The fixture header has to include everything its inline helpers use: the rename core, DefaultColumns, the catalogue, TempFolder, and whatever provides ReadWholeFile. I also need to check that `folder / relative` and `folder.Path() + relative` still mean the same as they did in the old copies.

Nothing should change in behaviour. Every existing TEST_F in both suites should pass unchanged, and that is the check. The batch case AMissingFolderIsStatusTwo is the one most likely to expose a wrong std::string conversion, because it builds Names from a looked-up string.

The other edits in this group, the column-width tests in the program-settings file and the date-menu tables in the tag-expander file, are separate cleanups. They do not depend on this fixture.